Today the progress window only runs a pair's sync. A backup check, which reads a destination back against its manifest, has no window of its own. It can't be cancelled the way a run can, and it doesn't show how far it has got. Separately, after the flush a run reads its copies back, and the window shows nothing while it does. Wanted: the check runs in the same progress window, Cancel stops it, and the same window can check the whole destination again afterwards. The read-back phase should show a file count and a byte bar.

The progress window runs one pair's sync on a worker thread. The worker reports through IRunObserver callbacks, and field texts are set under a mutex and applied on the window's thread through a coalesced update. OnStart ends the dialog with done(0) when there is no pair. OnEndOfRun applies the outcome to the pair. OnFlushing is the last phase the window shows, so the read-back of copies after the flush gets no visible progress. A backup check has no place in this window at all.

I'll let the window run a check instead of a pair. A non-empty destination string to check replaces m_pPair, and DoModal returns 1 only when the check comes out clean and was not cancelled. I prefer this to a separate check dialog because this window already handles the worker thread, the cancel flag, the log window and the field updates. The check needs every one of those. A second window would duplicate the worker and cancel handling. exec() must reset the check's figures, summary and cancelled flag, the same way it already resets m_cancel and m_outcome, so that a window reused after a cancelled check starts clean. The window's caption also needs to change for a check. OnVerifying gives the file count and a percent of bytes read back. The percent uses the same formatting as the copy progress, so I'll pull that out into a shared PercentText helper. It keeps the 64-bit arithmetic and still treats a total of zero as 100%.

Edge cases. A Cancel that arrives before the first file is read must leave zero files counted, log "User cancelled operation!" and return 0. The following check in a fresh window must still cover the whole destination, not just the part left over. OnVerifying is called from the worker thread, so it has to go through the locked fields and the update request, never touch the widgets directly. The header needs the check's figures type and accessors for the tests and for the main dialog's check command, and that command still needs a look.

The tests should pin down three things. First, a cancel-at-start check: result 0, cancelled, no files, and the cancel line in the log. Second, a new window checking the same two files: result 1, "Checking backup... 2 of 2 files", bar at 100. Third, OnFlushing followed by OnVerifying(12, 40, 1000, 4000) on another thread: after events are processed, the window shows "Verifying copies... 12 of 40 files", "1.0 kB of 4.0 kB read back" and a bar at 25.